The monitor's "total virtual memory" figure shows the process's own user-mode address space, which is about 128 TB on x64 and means nothing to a user. It should show the system's commit limit instead: physical memory plus page files, the maximum systeminfo reports for virtual memory. When the memory status cannot be read, the labels should show zeros and the tray gauge should get no percentage, rather than a made-up one.

Today ReadMemoryFigures returns a plain MemoryFigures, and totalVirtual holds the process's address space. The header comment says so, and the test only checks that it is at least 2 GB. That bound holds on x64 but tells the user nothing. MonitorTexts::freePercent is a plain int that defaults to 0, so a failed read looks the same as a fully used machine. I am making ReadMemoryFigures return std::optional<MemoryFigures>. MakeMonitorTexts will take the optional, show zeros when it is empty, and leave freePercent as std::optional<int>, empty when there is no reading. I prefer this to a sentinel value because it lets the gauge skip the update instead of jumping to 0. The source of totalVirtual changes to the commit limit, and the header comment has to describe the new meaning. Callers of freePercent and ReadMemoryFigures, such as the tray progress bar, probably still need a look so they handle the empty case.

In the test, I assert the read succeeded before I dereference it, and I assert freePercent is present before checking it lies in 0..100. For totalVirtual I want bounds that catch a return to the address-space value. It should be at least half of totalPhysical, since the commit limit is roughly physical memory plus page files. It should also be below 1 << 44, which rules out the 128 TB figure. The other memory checks and the text checks stay as they are.